The limit QH,li of a zone's heating demand is computed in two places: the balance computes it inline, and the SIA 380/1 proof window has its own static helper, which printing and tests also call. The two copies can drift apart. The rule should be defined once, beside where the balance computes HgNw, so the balance, the proof window, printing and tests always agree.

Today frmQh::NachweiswerteRechnen works out Grenzwert with an inline ternary. A conversion (BvArt 1 or 3) gets HgNw times 1.5. Otherwise the target value (NwAnf 1) gives HgNw times 0.6, and anything else gives HgNw itself. frmNachweis3801::Grenzwert repeats the same rule. The print helper and the golden-project and proof tests call the proof window's copy, so printing depends on the proofs form only for this formula. I am making the balance the owner: a static frmQh::Grenzwert(HgNw, BvArt, NwAnf), declared in frmQh.h and documented there. NachweiswerteRechnen calls it with PGetInt("BvArt") and PGetInt("NwAnf"). The frmNachweis3801 version and its declaration go away. The reverse, keeping it in the proof window, would make the balance depend on a UI form it otherwise has no need for.

Other callers switch too. NachweisAnzeigen, the print-side Grenzwert(HgNw) and the golden PDF test move to frmQh::Grenzwert. The print code and that test drop the frmNachweis3801.h include, and that test takes frmQh.h instead. The behaviour must stay exactly the same, including that a conversion ignores NwAnf. The existing table test with HgNw 40 should now call frmQh::Grenzwert. It pins 40, 24 and 60 across all BvArt/NwAnf pairs and needs the frmQh.h include.